When a remembered folder has been deleted or is on a stick that is no longer plugged in, the open and save dialogs start in the program's working folder. That can be somewhere unrelated, such as the install location. They should start in the nearest folder that still exists, or in the home folder, the way the folder picker already does.

The folder picker also has no way to make a new folder. A backup usually needs a folder of its own, so the picker should offer a "New folder..." button. It should refuse impossible names and explain any failure in words.

The folder picker (TPathWindow) already copes with a folder that has gone away. The existing test checks that asking for a removed folder lands on the nearest parent that exists, and that an empty request lands on the home folder. The file dialogs do not do this. QtDialogs::chooseOpenFile passes the folder straight to QFileDialog::getOpenFileName, and chooseSaveFile builds the proposed path from it with QDir. If Qt is given a folder that does not exist, it starts in the working folder. For an installed program that is probably the binary's folder, which is no place for performances. The settings defaults also point there today, so they need changing alongside.

I want one small free function in the dialogs code, startFolder. It cleans and absolutises the path and climbs with QFileInfo::absolutePath until it reaches a directory. It stops when the parent equals itself, falls back to QDir::homePath when nothing is left, and returns native separators. Because it is free rather than a member of QtDialogs, the test can call it without opening a dialog. The test pins four cases. An existing folder comes back unchanged. A removed path two levels deep gives the nearest surviving parent. A path to a file gives its folder, since a save path with a name must not be mistaken for a folder. An empty string gives home.

For the new-folder button, the real work belongs in FolderBrowser, next to the model and the shown folder. I'll add makeFolder, which returns a message or nothing. It trims the name. It refuses an empty name, ".", "..", anything containing a slash or backslash, and a NUL, so that only a single folder inside the shown one can be made. A folder that already exists is simply shown. I use std::filesystem::create_directory with an error_code rather than QDir::mkdir, because mkdir only answers yes or no and the user deserves the reason, for example a stick that was pulled. After creating the folder I ask the model for its index by path, because the model only learns of the folder later through its watcher. Then setFolder moves the tree and the label to it.

TPathWindow gets the button below the stretch and connects it to NewFolderButtonClick. It asks for a name and reports any problem. Both steps go through replaceable callables, askName_ and messageBox_. By default these are a QInputDialog and a QMessageBox warning. The test can swap in lambdas, so nothing modal blocks the test run.

The test drives the button by clicking it and runs a sequence of cases. Each case starts from where the previous one left off. A padded name is trimmed and then shown. A name that already exists in banks is made inside the new folder, not refused. A cancel changes nothing. "a/b" and ".." each produce exactly their refusal text, and nothing named "a" appears on disk. Each time, the asker must have been given the folder shown before the click. At the end, the tree's current index must point at the new folder, so OK answers with it.

A separate window covers the case where the shown folder itself vanishes. The test removes it and calls the click handler directly, then expects the message to include the folder and the system's reason. That reason text, "No such file or directory.", comes from the error_code's message, so it probably only matches on systems that word it that way. I'll keep an eye on that for Windows. The test file needs the QtDialogs header, QFileInfo and std::optional.